When another program creates a file with the recording's chosen name before the recording's file is made, the recording goes to the next numbered name. The program still keeps the old name. Afterwards it reports the wrong file, and a cancelled start may delete the other program's file. The program should track the name the recording was actually written under.

In ReleaseFileStream the held-back stream is released and the state moves to PS_RECORDING. g_params.m_CaptureFileName still holds the name chosen earlier. RemoveAttemptFile deletes m_attemptFile on a worker, and that also holds the chosen name. The writer now refuses to overwrite and takes the next free number when the name is taken. So in that case both places hold a name that belongs to someone else's file. I could predict the collision myself, or re-check existence before release. Either one races, though. Asking the graph for the name the ASF writer really used, through GetWrittenFileName (which reads IFileSinkFilter::GetCurFile), gives the answer that counts.

After release I store that name into g_params under m_cs. In RemoveAttemptFile I use it in place of m_attemptFile before deleting. An empty result, with no writer, leaves everything as it was. The test should create a file under the chosen name during the hold-back. It should then check three things: g_params reports NextNumberedName of the chosen name, the foreign file's contents survive, and the recorded file plays for more than a second.